In the alarm window, an operator can turn on the local zoom (local range) tool for an alarm video from its right-click menu. When that video window is then closed, or reused to play another alarm, the zoom stays on. The menu keeps it ticked and a drag over the picture still selects a region, even though the video it was meant for is gone. The zoom tool should end with its video. After a close or a new alarm, the menu item should be unticked and a drag should select nothing. This keeps what the menu shows matched to what the window does.

Today, choosing LocalRange through CDeviceAlarm::onMenuTriggered sets m_bLocalRange on the window's CPlayWndInfo record and puts the QSubWidget into rectangle mode. Nothing I can point to undoes either of these when onClosePlay runs or when a new alarm is played into the same hWnd. The record's flag and the surface's mode therefore outlive the stream. buildVideoMenu then reads the stale flag and shows the item ticked, and a left drag still emits sig_SelectRegion from the video area.

The fix belongs where the record stops describing the old video, not in the alarm window alone. The sibling tests for the display box, the playback panel and the video grid all expect the same rule: the surface's rectangle mode follows the record's local-zoom flag. Because of that, I want the grid to derive the mode from the record, so that whatever clears or resets the record also drops the mode. A reopen that the program makes itself is the exception, since there the zoom carries over. Clearing rectangle mode by hand inside onClosePlay would fix this one window but leave the others drifting. The alarm window probably only needs its close and replay paths to go through the record reset that the grid already handles. I still need to check which record operations the alarm path uses.

There are two edge cases. The first is a replay into the same window: the flag has to come back false even though a fresh play handle exists, not just while the handle is 0. The second is the menu itself, which must look up the item by its data value rather than its position, because the item order can differ.

The test is data-driven with two rows, "closed" and "another alarm played". It ticks the zoom through a checkable QAction, checks that both m_bLocalRange and rectangleMode are on, then closes the play and optionally plays again. After that it asserts that the flag and the mode are both off, and that the LocalRange menu entry is unticked. It then drives a press, a move with the left button held and a release, and expects a QSignalSpy on sig_SelectRegion to record nothing. Finally it closes the play and resets the record catalogue so later tests start clean.